Some real adapters latch the status byte's secured bit and refresh it only at "A" and "j". After an erase, they already accept writes but still report the chip as secured until the next of those commands. Our simulated adapter always reports the live state, so the client's handling of this stale bit is never exercised. It should be possible to simulate this adapter behaviour, both in tests and from the simulator's command line.

Today a single `protegida_` field does two jobs: it decides whether writes are refused and reads return 00, and `estado()` copies it straight into bit 0x80. Any path that clears it, such as the erase (which probably sets it directly), therefore clears the reported bit in the same step. I can't model a latched bit with one flag, so I'm adding `bit_protegida_` next to it. A new fault, `proteccion_retenida`, selects which of the two `estado()` reports. With the fault off the status reads `protegida_` as it does now, so existing tests keep their answers.

The start, "A" and "j" are the points that re-evaluate security, and they should update both values together. I'll route them through one `fijar_proteccion` helper so none of them can set just one. The erase keeps touching only `protegida_`, and that is what leaves the bit stale. `proteccion_persistente` still needs a look to see how it combines with the latch. The simulator executable gets a matching option so the case can be run by hand.

The test should start protected with no busy polls. It should show that "A", "a", "i", "c" still gives 080, that a write is then accepted while "c" still gives 080, and that a read returns the written data. Only after "D" and "A" should the status drop to 000.